The device-state records for samplers, individual lights and the whole light state cannot be listed field by field in the engine's state dump, while many other modules' records already can. These records should take part so their fields appear by name, which makes device state visible when inspecting or diffing runtime state.

This header declares D3DSamplerRecord, GPULight and GPULightState as plain structs. They have no field description, so the state-field writer cannot walk them. Elsewhere the pattern is to include host/StateFields.h and put a KILN_STATE_TYPE line right after each struct, listing its members in declaration order. I'll do the same here for these three. GPULightState nests GPULight, so GPULight has to be registered first. The arrays, posdir and colour in GPULight and ambient and lights in GPULightState, are listed by name. I'm assuming the macro handles fixed-size arrays and nested registered types, which the registrations in other files suggest.

I'm leaving D3DStateRecord and StateManagerState for now. Whatever writes the state manager's fields probably still needs a look to make sure it picks these up. A test should dump a light state and check that each field appears by name, including all eight lights and every sampler member.